Two benchmark programs each carry their own identical copies of the helpers that read the process's current thread count and peak resident memory. Consolidate them so both benchmarks share one implementation and any fix or platform tweak lands in one place.

This benchmark defines threadsNow, which scans /proc/self/status for the "Threads:" line and returns -1 if it is missing. It also defines peakRSSKiB, which returns ru_maxrss from getrusage(RUSAGE_SELF). The URL-session benchmark has byte-for-byte the same two functions. Duplication like this drifts: a fix to one copy, say for a platform where ru_maxrss is not in KiB or /proc is absent, would silently skip the other. I'll move both into a shared bench_process.h under plovendale::bench. The behaviour must stay exactly as it is, including the -1 sentinel, so the numbers the benchmarks report don't change.

In each benchmark I'll pull the names in with using-declarations instead of qualifying every call, which keeps the call sites untouched. Afterwards the <fstream>, <sys/resource.h> and <cstdlib> includes may be unused here and need a look. The build setup probably has to put the header's directory on the include path for both benchmark targets. A quick check is that both benchmarks still compile and print the same thread and RSS figures.